When the template setup window saves a header, footer or template file that is a symbolic link, the link itself gets replaced rather than the file it points to. Operators who keep template files in a preset folder and link them into the program's folder lose those links, and the preset files never receive the edits. A save through a link should write the file the link names and leave the link as it is. A chain of links that never ends should be refused with a message that names the path.

SaveTextFile writes to a fresh temporary name created exclusively and then, probably, moves it over `path`. When `path` is a symlink, that move replaces the link with a regular file, so the link is gone and the file it pointed to is never written. The cleanest fix is to work out the real destination before anything else runs and then keep the current flow on that name, including the folder check and the temporary file. So I resolve the chain myself. While `is_symlink` holds, I `read_symlink` and take absolute targets as they are, joining relative ones to the link's parent_path. I stop after 40 steps, the count the system itself follows when opening a path. That also catches a link that points to itself. A dangling link resolves to its missing target, which the save then creates. A read error, or running past the limit, returns an error string that names the requested path.

The test should cover a relative link into a preset folder, a link to a link, and a self-loop. The links have to survive, the preset file has to get the content, exactly one message has to name GCODES.TXT, and no temporary file may be left in the preset folder.